When the welcome screen closes, the main window's run controls are only brought back to idle if the start button's caption reads "Départ". That is a guess based on button text rather than the actual run state. The controls should show whatever state the run is really in, so that a run the user started meanwhile keeps going and looks right.

Right now Bienvenue::Timer1_Action hides the splash and checks whether bt_depart's caption is "Départ". If it is, it calls enterState(RunState::Idle) on Window1. So the button label is the only record of whether a run is in progress. The run itself is moving into Variables_globales.run, and Window1 is getting showRun(), which rebuilds every control from run.state(): the button captions, pause and lap enablement, the radio buttons, the arrows and Timer3. Once that exists, the caption check and enterState no longer fit. The splash should just call w.showRun(). A run started while the splash was up then keeps its Stop caption and its ticking timer, and an idle run shows as idle.

The includes also move from engine/ to main_window/ and widgets/, to match the new layout, and appli::Open likewise calls showRun. A test should close the splash twice, once with the run idle and once while it is running or paused. It should then check that bt_depart's caption, whether bt_pause is enabled, and whether Timer3 is active all match the run's state.